In a multi-line tab control with square corners, when a click puts one tab alone in the inner row, the strip beside that lone tab should show the card of the outer row. That card's edge should run under the outer row's tabs, as it does for a single row. We need a test that pins this look so the two-row case matches the one-row case.

The existing paint test covers one row only. It checks that the card edge opens under the selected tab, where the pixel is clBtnFace, and stays closed under the others, where it is clBtnShadow. Nothing yet says what two rows should look like. That is where it can go wrong: clicking the last tab can pull it alone into the inner row, and the space beside it is probably left as plain background or gets the inner card's edge instead of a raised card for the outer row. I want the paint code to treat each row as its own card, with CardRect(row) giving where that card sits. I prefer that to patching the gap next to the lone tab, because it follows the row model already in the layout. The paint and card-geometry code probably needs a look so that the outer card is drawn beside the inner row.

For the test I build four tabs in a small window with tsSquareCorners and SetMultiLine(true), then click tab 3. I first assert that the layout is what I mean: RowCount() is 2 and tabs 0 to 2 have Row 1. This way a layout change fails clearly and is not mistaken for a paint fault. Asserting that CardRect(1).top is less than the lone tab's top plus 10 pins that the outer card really rises beside the lone tab. Then two pixels under Gamma settle the drawing: clBtnShadow on the outer edge and clBtnFace five pixels below it.